The pressure window builds its pressure frame by hand after construction and then patches it in code: the units caption, a transparent dial face, a shorter hand. The frame should come from the form resource like the window's other controls, so this window's layout lives in one place.

Right now TFormPressure overrides AfterConstruction. There it creates a TFramePressure, names it, parents it, aligns it to the client area, and then changes it. It sets the PressureUnits caption to "Pressure Type", makes Series1's face transparent and sets the hand's vertical size to 88. Panel1, OK and Cancel already come from the resource through published fields, but FramePressure1 is a second-class citizen built in code. I'd rather have the form resource hold the frame inline, with those per-window overrides, and drop the override along with the chart includes it needed.

For streaming to work, FramePressure1 has to be a published field so the reader can bind it. TFramePressure also has to be findable by class name. I'll register it in the constructor, guarded by GetClass so a second window doesn't register it twice. The resource itself still needs the inline frame with the caption, transparency and hand size; I should check those values there. A test should load the form and confirm FramePressure1 is non-null, client-aligned and parented to the form, and that the caption, face transparency and hand size hold.